Today the till never tells the person at the console when a kitchen printer goes offline, or when it comes back. Staff only find out once orders fail to print. The console should report each printer that drops or recovers, once per change, as the session goes on.

KitchenWords can already build the line with printerLine, such as "kitchen printer offline since 19:42" or "kitchen printer is back online", but nothing calls it as printer state changes. The service snapshot seems to carry offlinePrinters as a shared pointer to a const map from station to Moment. I will give KitchenWords a printers method and keep the last map it reported in a member. Console::handle will pass in the current snapshot's map after every command.

Comparing pointers first gives a cheap way out: when the snapshot hands back the same map object, nothing has changed, and a null map is ignored. Otherwise I print an offline line for each station that is new since the last map, and a back-online line for each station that has left it. The very first map I see has nothing before it, so every station in it counts as new. Then I store the map. Holding the shared pointer keeps the old map alive without copying it.

Tests should check that each change is reported exactly once, that calling again with the same map prints nothing, that a recovery prints the back-online line, and that a null map leaves the stored state alone. The web entry point now passes printer stations to service.start and builds a PrintRoom, and both entry points need to include its header.